The C++ sources don't follow one consistent layout. Short bodies, switch cases and loop bodies are crammed onto single lines in some places, and wrapping and comment alignment vary from file to file. I want the code put into one uniform style so that reviews of later changes show only real edits. Behaviour must not change.

In JsonString, each escaped character's case label, append and break sit together on one line: the quote, backslash, \b, \f, \n, \r and \t cases. The other files have the same habit of compact one-liners. PrintTo and CellIndex have single-line bodies, and the walk calls sit on the same line as their for loops. They also wrap long initializers and brace lists in ad hoc ways and pad trailing comments unevenly. I'm treating this as a whole-project formatting pass, not a hand edit of one function. That probably means a single formatter configuration that forbids short cases, functions and loops on one line, applied everywhere. Fixing only this switch would leave the other files inconsistent.

The escape logic itself stays as it is. Every case keeps its exact output string and its break, and the default branch, which emits \u00 for bytes below 0x20 or at 0x7F and above, is untouched. The test-table reflows in the other files only move tokens around, so each case's fields and values are unchanged. No new test is needed. The existing JSON-escaping, moves and words tests should pass with identical results, and that is the check that nothing but whitespace moved.